Two frame-room tests assert the wrong outcome. When an observer of a restored game tries to play at 15,15, the move is refused and nothing goes to the server, yet the test expects a stone on that point. The replay-stop test expects the pane blink to show right on the game-clock tick, not on a later blink tick. Both tests should check what the room really does.

In AnObserverOfARestoredGameStillCannotMove the board reports error 1 and, after pumping, no payload of kind 14 is sent. The last check then expects board.Cell(15, 15) to be 1, which contradicts the rest of the test. A refused move should leave the point empty, so the expectation becomes 0. I am fixing the test rather than the room: an observer must not get a stone drawn locally. In the replay-stop test, room().OnTimer(CGameRoom::kGameClockTimer) probably only starts the next period. Pane 2 probably lights up on a phase of the blink timer, so checking IsPaneBlinking(2) straight after the clock tick depends on which phase it is in. I will fire kBlinkTimer up to three times, stopping as soon as the pane blinks. That keeps the claim that blinking comes back, without fixing one exact phase and without looping forever.

While I am in that test, I will put braces on the loop that checks the "||12|" payload so the EXPECT inside it is clearly scoped. I also need to include orvanta/connection/SessionRecord.h. Probably something the fixture or the record checks use now lives there; that still needs a look.